Daemon replacement takes too long and behaves badly under load. Terminal readers are paused one after another, each with its own timeout, so with many terminals the pause time adds up. An idle reader may not notice the request until its wait ends. A second replacement request also sits in a queue behind the first, and if the first succeeds the second caller only sees its connection drop. Readers should park together within one time limit. A concurrent or late replacement request should be refused at once with a clear error.

Right now pause_all loops over the terminals. For each one it runs a blocking_step that calls pause_for_handoff(kTerminalPauseTimeout). The pauses are strictly sequential and each gets its own full timeout, so the worst case grows with the number of terminals, and kMaxReplacedTerminals allows up to 64. On failure it resumes only the terminals asked so far. I want to split the pause on TerminalRuntime into request_handoff_pause and wait_handoff_paused(deadline, timeout). Then I can request on every terminal first and wait once against a single shared deadline inside one blocking_step. If any wait fails, I resume all of them, since every one has been asked to pause. I keep pause_for_handoff as the composition of the two halves, so its error text stays "terminal reader did not pause before {timeout}ms".

Requesting a pause is not enough for a reader that is blocked waiting on PTY output with no timeout. Such a reader only parks after its current wait returns. So ReaderControl gets an eventfd. request_pause writes to it, the reader polls it alongside the output and drains it with clear_wake, and wait_parked waits until a deadline rather than for a duration. The reader loop probably needs to poll wake_fd(); that still needs a look.

replace_daemon currently awaits state->replacement.acquire(), which queues the request. I'll use try_acquire instead, and also refuse when handed_off is already set, throwing kReplacementInProgress. Tests should check that several idle readers waiting for output all park promptly when asked together, and that a second replacement fails immediately with that message.